The group store helpers reach into the whole phrase library to find the shown group, its store path and the store password. That ties a small record-store wrapper to the library's internals and keeps the library's group data publicly writable. Store access should work from the path and password it is handed, so the library can keep its group state private while its behaviour stays the same.

Right now GroupStore holds a PhraseLibrary reference. It opens phrases.currentGroup.storePath with phrases.StorePassword(). In its destructor it looks the current group up by number and marks writtenBeforeFilled when the write happened before listFilled. CreateMissingGroupStores walks phrases.groups and reads each storePath. So the library has to expose groups, currentGroup and the cached store paths. The library is meanwhile becoming a class with private groups_ and a current number, and the paths come from services_.files.groupStores. The path copy in PhraseGroup and the CurrentGroup duplicate therefore go away. I considered making GroupStore a friend, but that keeps the coupling. Passing in what it needs is cleaner.

The constructor takes a PhraseGroup pointer, the path and the password. The pointer is null when no group is shown yet, which replaces the old currentGroup.number >= 1 check. The destructor still flags writtenBeforeFilled on that group only for a write-mode store that opened and whose list isn't filled. CreateMissingGroupStores takes the three paths and the password. The library supplies these through a helper that opens the current store, using an empty path when no group is shown. Callers in the editor, row actions and restore code that build GroupStore or call CreateMissingGroupStores need updating. Tests should cover these cases: a write before the fill sets the flag, a read-only store or no current group does not, and missing stores get created with the password set.